The parameter snapshot text treats reverb type index 0 as the default and leaves out the switches section when the other values are also default. If the default reverb is no longer at index 0, the snapshot hides or misreports a non-default reverb choice. The check should follow the actual default reverb, which is nubria.

In trailingFields, choicesDiffer, together with the three switch flags, decides whether the switches section is written. Today it compares reverbType against the literal 0. It also checks driveBand against 0, driveFreq against 1000 with a 0.5 tolerance, and driveSlope against 1. The hardcoded 0 assumes the default reverb sits first in the choice list. That assumption breaks once the ordering of reverb types changes or the default moves. The snapshot would then emit switches for the default reverb, or skip them for a real change at index 0.

Rather than swapping in a different magic number, I ask the shared dsp ReverbType definitions for the index of nubria via indexOfReverbType. That keeps the snapshot in step with the choice list in one place, and it needs the ReverbType header included. The other default comparisons stay as they are. A test should build a snapshot with all defaults and nubria selected and expect no switches. It should also select a different reverb, including whatever now occupies index 0, and expect the switches to appear.